The workflow decoders (step, definition, phase, run, and run-from-text) return a decode result that a caller can silently drop. A failed decode then goes unnoticed. I want the compiler to warn whenever one of these results is ignored, matching the other decoders in the code base, so that no decode error is lost by accident.

Today, workflowStepFromJson, workflowDefinitionFromJson, workflowPhaseFromJson, workflowRunFromJson and workflowRunFromJsonText each return a json::Decoded, which is a std::expected carrying a DecodeError. None of them is marked, so a call whose result is discarded compiles cleanly. In that case a malformed step or run is simply lost. The same marking is going onto the shared json helpers (parse, requireString and the rest), the mailbox, clinical and approval decoders, and a few std::expected-returning factories. The workflow header should follow suit so the rule holds everywhere. I mark only the decoders. The toJson overloads and toJsonText return plain values, and dropping those is harmless, so they stay as they are.

Marking the functions, rather than the Decoded alias or std::expected itself, is what the rest of the code does. An alias can't carry the attribute in a useful way, and std::expected is not ours to change. After adding the marks, I still need to rebuild and check for any existing call site that discards a workflow decode result. Any such site should either handle the error or cast to void on purpose. No runtime test is needed. At most, a build with warnings treated as errors confirms that nothing ignores the results.